The sun treats asteroids differently from missiles. When it is on, it burns a missile that reaches its centre, but an asteroid sitting on the sun is left alone, and the match test and its comment state that rule. The sun should burn asteroids too, the same way it burns missiles, while still never pulling them. With the sun off, nothing should change. The tests should fix this rule in place so later changes cannot undo it without failing.

Today the comment on WrapAndTheSunActOnlyWhenOn says the sun "burns missiles, never asteroids". The test checks one thing at the sun: a still missile placed at 395, 295 ends up at x = -10 after one frame when the sun is on, and stays at 395 when it is off. It also checks that a drifting asteroid keeps a speed of 1.0, so the sun does not pull asteroids. No check covers an asteroid sitting on the sun. The game code that burns things probably has to change too, and I still need to look at where the sun's burn is applied and extend it to asteroids.

In the test I'll put an asteroid at 395, 295 in the same frame as the burnt missile, so one frame covers both cases. Then I'll expect game.asteroids.back() to be at -10 when the sun is on and at 395 when it is off. The asteroid has to be added after the speed-1.0 check on game.asteroids.back(), or that check would read the wrong asteroid. I'll keep that pull check so "pulls no asteroid" stays covered, and reword the comment to say asteroids are burnt but never pulled.

While I'm in here I'll tidy a few things. The two screen-size assertions become one comparison of Pair(w, h) with Pair(800, 600). The facing() helper moves out of the ship test into the shared test header, so the sprite test can use it in place of building the file path by hand.